The Radio model carries state that belongs to the player window rather than to the radio: whether the window is pinned, whether it is mini, and whether the player is currently visible. Radio also keeps its own copies of the last preview, live and status-label values so it can tell when those derived values change. This makes Radio hard to follow and ties window code to it. Radio should expose only radio state, with window state owned elsewhere. Views should be able to use the radio's parts directly, and the now-playing bar should still pause its per-second preview refresh while the player is hidden.

Today Radio carries three properties that are about the window, not the radio. Its constructor reads `pinned` and `mini` from `Defaults`, defaulting to true and false. `setPinned` writes the setting on every assignment, whether or not the value changed, but emits `pinnedChanged` only on a real change. The existing test `PinnedIsWrittenEvenWhenUnchanged` pins down exactly that behaviour. `mini` is written by the application, not by Radio. `playerVisible` starts true and exists only so `NowPlayingBarPresenter` can stop its one-second preview timer while the player is hidden.

Radio also computes `isPreviewing`, `isLive` and `statusLabel` from the tuner and the focused station. To emit change signals for these, it routes `focusedStationChanged` and five tuner signals through lambdas that call `refreshDerived`. That function compares against `m_lastIsPreviewing`, `m_lastIsLive` and `m_lastStatusLabel`, which the constructor seeds once at the end. This bookkeeping, together with the `assign` template, is most of what makes Radio more than a pass-through.

I want Radio to become a plain aggregate. It should forward each part's signal directly and offer accessors (`lineup()`, `tuner()`, `dialMotion()`, `stationList()`, `stationArt()`, `speakers()`) in const and non-const forms, so a view can take just the parts it shows. The derived signals move to where the data lives: the tuner will emit `isPreviewingChanged`, `isLiveChanged` and `statusLabelChanged`, and Radio connects them straight through. `isPreviewing` depends on the focused station, so the tuner has to notice focus changes in the lineup it already holds. I still need to confirm that it tracks the last values itself, so that these signals fire only on real changes. The existing `OnlyRealChangesNotifyExceptStations` test should keep covering that, probably by moving to the tuner's tests.

I could have kept the window flags on Radio and only dropped the derived caching. But pinned, mini and visibility have no bearing on stations or playback, and they are the only reason Radio reads `Defaults` directly and includes `Clock`, `DebugLog` and `RadioDefaults`. Moving them into a window-state object beside the panel presenters keeps the radio free of window concerns.

`NowPlayingBarPresenter` will take a `const PlayerWindowState&` in its constructor. It will listen to that object's `visibleChanged` in place of `Radio::playerVisibleChanged`, and read `m_window.visible()` in `syncPreviewTimer`. The behaviour must stay the same: when hidden during a preview, the timer is cancelled; when shown again, the first refresh catches up. Every place that constructs the presenter, and any QML that bound to `pinned`, `mini` or `playerVisible` on Radio, must be pointed at the window state. Whoever owns the window now has to set its visibility, since Radio no longer defaults it to true.

For tests, the pinned and mini expectations come out of `FreshDefaults`, `ReadsStoredValues` and `StoredValuesOfTheWrongTypeReadAsAbsent`, and the pinned-write test goes away from the Radio suite. Equivalents belong with the window state. Pinned should still default to true, read a wrongly typed stored value as true, be written even when unchanged, and notify only on change. Mini should default to false. I would also like a presenter test showing the preview timer stops when the window state turns invisible and resumes when it becomes visible.